Nothing checks the preset workflow the way a user actually goes through it in the real editor window. A user opens the browser from the preset display, picks a factory preset, changes it on slot B, saves it under a typed name, and flips between slots A and B. The only coverage today probably drives components directly, so broken mouse routing, focus, keyboard entry or callout dismissal could slip through. I want that session exercised end to end through the window's own mouse and key events. The user's manual also needs a current picture of the open preset browser.

The manual-pictures tests already open the whole editor in a real window and take pictures such as "developer-panel". They reach the editor through helpers like `command`, `runTimerToEnd`, `setNatural` and `pumpMessages`. None of them sends input the way a person does, through the window's peer. The preset flow is the piece users touch most. It spans the top bar's preset display, the callout browser held by `MenuCallouts`, the text-input dialog and the processor's slot state. That makes it the path I most want walked through in one session, and it is also where the browser's manual picture should come from.

I'll add a fixture that derives from `ManualPictures`, so the window, editor and picture machinery come along for free. Its setup waits until the peer reports focus, with a bounded wait of up to 100 pumps of 10 ms each. It then gives the editor keyboard focus, because typing into the name field depends on that. For input I'll go through `handleMouseEvent` and `handleKeyPress` on the peer rather than calling `mouseDown` on components or `triggerClick` on buttons. That tests hit-testing, callout dismissal on an outside click and focus handling, which direct calls would skip. A click is sent as move, press and release. The event time moves forward by 500 ms each time, so consecutive clicks aren't taken as double-clicks. Coordinates are in editor space and converted to window space.

The browser content is found through `getMenus().getShown(MenuCallouts::Menu::presetBrowser)` and then a dynamic cast of its first child to `PresetCalloutContent`. I assume that class exposes its visible rows and list, or will need to. It needs `getNumVisibleRows`, `getVisibleItem` and `getList`. It also needs `PresetBrowserItem` with a `key` and a `kind` that includes `savePreset`. Selecting a row scrolls it into view first, as a user would, then clicks the centre of its row position. If nothing matches, the test fails instead of silently doing nothing. The editor also has to expose `getTopBar()` with `presetDisplay`, `slotA`, `slotB` and the previous and next buttons. It needs `getPresetSelection`, `getPresetFlash`, `getLatestDialog` and `isDialogShowing` too. `TextInputContent` needs `getText` and `getEditor`. Any of these that don't exist yet have to be added as accessors.

The picture has edge cases. The callout fades in and the buttons glide, so a picture taken straight away would land mid-animation and be flaky. Before capturing, I cancel the callout's animation in the desktop animator so it jumps to its end state. I also run the preset flash and the three top-bar buttons' timers to the end.

The test must not depend on what a user has saved on the machine. I wipe and recreate the user folder and refresh the preset list first, and delete it again at the end.

The test should pin down the following. Clicking the display opens the browser. Choosing "Factory/Kick Snappy" closes it and shows " Kick Snappy ". A click outside closes an open browser. Clicking slot B makes slot 1 active. Changing the threshold after loading marks the display " Kick Snappy * ". Choosing the save row opens a text dialog prefilled with "Kick Snappy". Select-all, typing "Kick Tight" and Return closes the dialog and writes "Kick Tight.orlo". Switching to A and back shows each slot's own name. The slots then hold "Factory/Kick Snappy" and "User/Kick Tight".